Timelapses made from 16-bit PNGs lose their extra depth today. Every image gets decoded to 8 bits a channel before it reaches the encoder, so gradients in those sources can band. When every frame comes from a 16-bit PNG, the video should keep the full 16-bit depth through to encoding.

The header currently offers load_rgb_image, which always yields 8-bit RGB. mean_luma assumes 0–255 values when it weights the channel means. To keep depth, I need two things. First, a way to tell whether a file is a 16-bit PNG from its header alone, without decoding it. Second, a loader that keeps CV_16UC3 for such a file and otherwise behaves like load_rgb_image at full size.

I am adding this as separate functions rather than a flag on load_rgb_image. The existing callers, and the scaled JPEG path, then stay as they are. The check returns false for unreadable files rather than throwing, because the job's planning only needs a yes or no. mean_luma has to accept 16-bit input and scale by 1/257, so that brightness thresholds keep meaning 0–255.

The decoder, the encoder's pixel format and the frame options also need to change. Tests should cover:
- 8-bit and 16-bit PNGs, and a JPEG, through is_16bit_png;
- the depth of the Mat that load_deep_rgb_image returns;
- the same mean_luma result for matching 8-bit and 16-bit images.